The main window currently owns all of its per-project state directly: the line and its soundings, inversion settings, kept sections and fence files, background, plotted quantity, the running flag, and so on. The window class is therefore both the UI and the document model, which makes the project state hard to reason about or reuse on its own. I want that state gathered under one document object on the window. Behaviour stays the same, and the tests that reach into the window state keep working against the new layout.

Today the fence-viewer tests write and read fields such as KeptSections.FenceFiles and KeptSections.LineTrace straight off the form. The Born inversion, data chart and export tests do the same with Line, Inversion, InversionRunning, PlottedQuantity, Background and BackgroundShown. All of these are members of the main window itself. The project state is moving behind a document object that the window exposes through Document(). Once it does, every direct access in the tests stops compiling, so each one has to go through Document().

I am changing the call sites mechanically. I am not adding forwarding accessors on the window for each old field. Forwarders would keep the tests short, but they would keep the window's surface as wide as before, and that undoes the point of the split. Where Document() sits on a plain form the access uses a dot, and where the fixture holds a pointer it uses an arrow. In this file, the FenceFiles assignments before the fence viewer runs and the LineTrace and FenceFiles checks afterwards all move over. The values they set and expect stay the same.

Other code that touches these members probably needs the same treatment too: the window's own sources, project load and save, and helpers like MakeDipoleLine or DataPointStyle that take the line. That still needs a look. The tests themselves should not change meaning. The three-line fence run should still report two LineTrace points with the first at a and two fence files. The multi-section test should still see one model file. A green run of the existing suites is the check that the move kept behaviour intact.